The chain-walking match finder for levels 3 to 9 is slower per position than it should be. Once a candidate passes the two-byte test, sorting it into "three equal bytes", "four to seven" or "longer, go measure" and deciding whether it beats the best match costs a string of branches whose outcomes are close to random. The finder also repeats the slice setup and writer bookkeeping that the other finders repeat, and it reaches into the work memory by raw casts. I want it faster and cleaner, with exactly the same tokens emitted.

Today `find_level3_9` does everything in one function body. It takes the chain by casting `work` directly and the block state through `block_state_of`, sets `state.slice_limit`, emits the first byte as a literal when `in_pos` is 0, then walks the chain for each position. It stores the writer and `in_pos` back at the end. A candidate passes when its two bytes at `best_len - 1` and `best_len` agree. It is then measured by comparing its first four bytes against `head` and calling `match_length_after4`. If the four bytes differ, it gets a 3-byte match when `best_len < 3` and byte 0 agrees. That makes up to three data-dependent branches per passing candidate, the last of them on `length > best_len` when the four bytes agree.

That is where the time goes. Which bucket a candidate falls into, and whether it improves the best, is essentially unpredictable. I will measure instead with one 8-byte compare whose trailing-zero count gives the common prefix, 0 to 8, through `common_prefix_up_to8`. Only a full 8 falls through to `match_length_after8`. The rest is arithmetic: `counted` is the prefix if it is at least 3 and 0 otherwise, and the best length and source are taken with selects on `counted > best.length`. A 3-byte prefix can only beat a best of 2, so this keeps the old rule that three bytes count only while nothing is known. Bytes 1 and 2 already agree at that point, so a prefix of 3 means the same as the old byte-0 test.

I will not speed up the link-load chain itself. Walking two interleaved streams of links looks like an obvious idea, but the walk's exits are the out-of-reach test and the passing test, and the predictor cannot learn either of them. Hiding load latency does not touch that cost, so I leave the walk's shape as it is: eight unrolled links per budget unit and the sentinel at `chain[0]`.

For structure, the walk becomes a separate function that returns a length-and-source pair, with length 2 meaning no match. This replaces the `goto emit` exits with plain returns. I force it inline so that position, budget and the writer stay in registers across the slice. The per-slice setup and teardown (slice limit, first literal, writer load and store, `in_pos`) move into the shared finder-pass helper that level 2 and the single-candidate finders also adopt. The memory comes from `memory_at<ChainMemory>` rather than a cast. I still need to check that the helper does exactly what the old prologue and epilogue did, and in the same order. The header comment also has to be rewritten to describe the new measurement.

There are some edge cases. Near the end of the input, the 8-byte compare reads past where the old 4-byte read did. I need to check that `common_prefix_up_to8` stays within the input or that the buffer has enough slack. The early return for a match that runs to the end now fires only on the `match_length_after8` path. A match of 4 to 7 bytes that ends exactly at `in_len` is no longer short-circuited. Nothing later can beat it, though, so the output does not change; only a little budget is spent. The sentinel check and the out-of-reach test stay as they are.

Tests should pin byte-identical output against the current encoder for every level from 3 to 9. They should cover inputs rich in 3-byte-only matches, in matches of 4 to 7 and of exactly 8 bytes, in matches running to the end of the input, and in matches at the maximum offset. They should also cover a block processed in several slices, so that the slice bookkeeping, now moved into the shared helper, is exercised.